Dragging a measurement on a large image is sluggish. Each mouse press, move and release during a tool drag repaints the whole frame, even though only the tool's outline, line or scale bar has moved. The frame also keeps a full-size rendered copy of the image, which costs a lot of memory for big images and is mostly off screen when zoomed in. Tool interaction should stay smooth at any image size, and the frame should only prepare what is actually in view. Callers that still need the whole rendered image should be able to get it on request.

Today `setImage` renders the entire image through `m_display.render` and treats a null result as running out of memory. `setDisplayRange` skips work when the range is unchanged and `m_display.picture()` is not null. `paintEvent` checks that picture, draws the message if there is one, and otherwise calls `paintView` with `viewTransform()` and then the overlay rectangles. The cached path in `paintView` keys its view cache on the picture's cacheKey. In `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, every tool step ends in a bare `update()`, which repaints the whole widget.

The slowness has two causes. The full-frame invalidation makes Qt recompose the whole view on every mouse move. The full-size rendered picture costs memory in proportion to the image and not to the view. I am changing the display so it renders on demand. `render` reports success as a bool, `ready()` says whether there is something to show, `generation()` versions the output for the view cache, and `view(image, transform)` produces only the visible part. The frame's `picture()` becomes an on-request full render for callers that need it. In this file, that means replacing the null-image checks with `!render(...)` and `ready()`. `paintEvent` moves next to `paintView`, so painting and the tool's dirty-region bookkeeping sit together.

For tool updates I add a `toolChanged()` slot. It repaints the union of where the tool's moving overlays were last drawn, recorded during paint, and where `movingArea` says they are now. If there is no tool or no picture, it falls back to a full `update()`. On release I only route through `toolChanged()` when a tool drag was actually in progress. A plain pan release still needs the full `update()`. I considered simply throttling updates, but a partial region keeps every frame exact and is cheaper. The scale bar is now drawn into an image aligned to whole pixels. A partial repaint then produces the same pixels as a full repaint, with no antialiasing seams at the edges of the dirty region.

Edge cases include an ellipse region, whose untouched inner rectangle is smaller than the bounds. Another is a region too small to have an inner hole, and a third is a view whose device pixel ratio is not 1. Tests should check several things. A fast drag leaves no stale outline pixels behind. A partial repaint matches a full repaint. Setting the same range again after an allocation failure still retries. `picture()` still returns the full image at 1:1. `hasPicture()` is false while a message is shown.